When the numerical kernel hits a singular Newton Jacobian while computing a complex's radial profile in batch mode, the error is not turned into a clean report. The batch profile command should catch such kernel failures and print a clear message naming the complex (MP, MM) and the numerical cause, then exit with the failure code instead of producing output.

Today runProfile calls computeComplexProfile directly and writes its CSV through writeText, returning kExitOk or kExitFailed. Kernel errors such as a vanishing pivot or a division by zero in Vtr no longer end the process on their own. They now throw KernelError, so in this batch path the exception would escape runProfile unhandled. The other front ends (the chart double-click, the Python binding, GenerateFreeEnergy) each catch KernelError at their boundary and report it in their own way. The batch tool should do the same.

I'll declare the ComplexProfile first, then assign it inside a try block and catch KernelError. On a failure I print profileFailureMessage(o.profileMp, o.profileMm, e.what()) to std::cerr and return kExitFailed. I use the shared message helper instead of writing my own text, so the wording stays the same everywhere. This needs the kernel/Fatal.h include. Test coverage probably comes from raising the pivot bound through setVanishingPivotBound: computeComplexProfile should throw KernelError, and the message should read "The profile of the complex (3, 2) could not be computed: a numerical error (close to 0!)."